The traffic tests leave two pieces of behaviour unchecked. The segment relation case where the second strip lies wholly to the right and shares the same top edge is never exercised. The pedestrian turn test also stops once the walker heads down its new strip. Nothing checks where its next A point lands after it reaches B. Both should be pinned so a regression in either shows up.

The SegmentRelation test walks each branch in order. In the "b wholly right of a" group it covers a.y below b.y and a reaching below b, but never a top edge equal to b's. That equality is the boundary of the "a.y >= b.y" comparison, so I add seg(200, 100, 50, 60) and expect "right". That case decides whether the comparison is inclusive.

In PedestrianTurnsDownAndWaitsAtAnIsolatedStrip, the walker at 119,119 on top turns onto side with B at x 119, y 140 + r + 10, heading 270. The test ends there. I want a second update with the person standing exactly on B. Then waypointA should sit r + 2 in from the corner of the strip it turned into, at x 100 + r + 2 and y 140 + r + 2. I cast to int the same way the existing B checks do. The picking of A probably looks at the strip the person last came from, so I set p.nextSegment to &top before the first update. Without that, the step at B could take another path than a real walk would. Putting x and y straight onto the B point, with no walking in between, keeps the check focused on choosing A. The expected numbers depend only on r, the half diagonal.